The main status window tests reset global program state by hand. SetUp and TearDown each call their own list of reset functions, and the lists do not match. SetUp calls ResetLogs, for example, but TearDown does not. The derived fixtures also add their own cleanup for the service table and the auto-run flag. Every time a new piece of global state appears, someone has to remember to extend these lists, and a missed entry leaks state into later tests.

I want each test in this file to start from a known clean state that is defined in one shared place. The same goes for the related run-dialog, log-window and frame tests. The per-test setup should be left to describe only the scenario itself.

Today MainStatusWindowTest derives straight from the plain gtest base. SetUp calls ResetSettings before it adjusts the settings. After it creates the data and program folders, it calls ResetBlockTable, ResetPollState, ResetStatusPoll, ResetDiscoveryState, ResetMainStatus, ResetLogs and ClearQuitFlag. TearDown first destroys the GUI driver. It then repeats most of those calls but skips ResetLogs. It also clears the settings and puts back a default MainStatusServices. MainStatusServicesTest overrides TearDown again only to reset the services table, even though the base already does that. MainStatusAutoRunTest overrides TearDown only to call SetAutoRunActive(false).

The root problem is that every fixture keeps its own list of things to reset, and those lists drift apart. The other fixtures show the same pattern, each with a different subset. The run dialog test resets only a few items and restores the current directory. The log windows test clears the modeless windows, the log reader and the time source.

I plan to derive from a shared fixture template, testing::FreshStateTest, parameterised by a reset function. For the status tests that function is ResetStatusFloor. The log tests use ResetLogsFloor and the frame test uses ResetProgramState. Then the fixture handles the full floor for the status tests both before and after each test, and SetUp only sets up the scenario. I prefer this to a shared helper that each SetUp calls, because a helper still depends on every fixture remembering to call it at both ends. That reliance is exactly what has failed so far. Those floor functions still need a check that together they cover everything the hand-written lists reset here: discovery state, main status, logs, the quit flag, the services table and the auto-run flag. If any item is missing, the derived TearDown overrides cannot be dropped yet.

One ordering constraint stays. The GUI thread must stop before the shared reset runs, or it could touch state while that state is being cleared. So TearDown keeps exactly one job, destroying driver_, and I will add a comment saying why. I also need to confirm that the base fixture does its cleanup after the derived TearDown, for example in its destructor or its own TearDown called afterwards. Otherwise the reset could race the window thread. Member destruction order is another point to check. The drive is declared before driver_, so driver_ is destroyed first anyway.

Alongside this, the fixture's TempDrive becomes platform::paths::ScopedTempDrive. The other fixtures use its folder-list argument to create C:\MAIN, C:\DATFILES or C:\DATFILES\Errors in place of explicit create_directories calls. In this file SetUp still creates the data and program folders itself. ChooseFolders has to run before those paths are known, so that stays as it is. The includes for FreshStateTest.h, StatusReset.h and ScopedTempDrive.h are needed. The GUI screenshot test becomes a TEST_F on a using-alias of the same fixture.

Each test itself should be unchanged and should pass in any order. A useful check is to run the services and auto-run tests just before a plain window test and confirm that no injected service counters, auto-run flag or quit flag carry over. It is also worth confirming that the logs come out clean even though the old TearDown never reset them.